The printed card of a fall-protection item has lines for the item's user and for the date that user took it over. These values should be entered on the item's own card. Whatever is typed there should be saved with the item and appear on the printed card, each value beside its label. Today there is no reliable way to fill these two lines from the item card, so the printed card cannot carry who holds the equipment. That information is what the card is for.

The item card, TFOchrana, is where an item of op_basic is edited, and it exposes its inputs by field name through fieldWidget. The two values I need are UZIVATEL_JMENO and UZIVATEL_DPREVZE. I still need to check that both columns exist in op_basic and that the card has a plain line edit bound to each. I also need to check that FallProtectionPrint's card definition actually prints them next to the labels "Uživatel:" and "Převzal dne:". Probably one or more of those links is missing or not wired to storage, and that is why the lines end up empty.

I want the card form to carry the two fields like its other text inputs, so saving goes through the existing OkbtnClick path and not through a separate dialog. The date is typed as text and has to be stored as a real date. The text "15.3.2026" has no leading zeros, so parsing must accept the d.M.yyyy form and store 15 March 2026. The name contains Czech diacritics, "Jana Výšková", and it must survive the round trip through the database and into the PDF unchanged. Saving must not raise any prompt, because a validation complaint here would mean the date form is rejected.

The test should use company 3 and item 1. It opens the item, puts OPBasicWiew into edit, fills both line edits by field name and confirms with OK, expecting result 1. It then reads both columns back with SQL: the name as text, the date as a QDate. Next it reopens the item, exports the card to PDF through FallProtectionPrint and reads the layout text. It collapses each line's whitespace and checks for "Uživatel: Jana Výšková" and "Převzal dne: 15.3.2026" as whole lines. That pins each value to its own label's line. Finally, the recorded prompt messages must be empty. The test needs QLineEdit to cast the widgets.